The split page's buttons and its record of the current split (part paths, destination folder and the like) still sit directly on the main window and in a global program-state object. The start and join pages already own their widgets. The split page should likewise own its widgets and its per-operation state, with no program-wide global.

This matters because shared global state lets one page's work leak into another's and makes each page hard to reason about or test alone. The filename-fault tests need to keep passing, unchanged in what they check, once the split page is self-contained.

Today these fault tests drive the split page through fields that hang straight off `MainWindow`: `splitButton`, `splitMainButton`, `splitCancelButton` and `loadSourceButton`. After a failed split they inspect the global `G` from `core/ProgramState.h`, reading `G.SplitPartPaths`. The start and join pages are already reached as `f->startPanel->...` and `f->joinPanel->...`. The split page is the odd one out, and its results live in a process-wide object any page can touch.

I am moving the split page's widgets onto their own panel. Its operation state becomes something that panel holds, reached through a `state()` accessor, and `core/ProgramState.h` gives way to `core/OperationState.h`. This test has to follow. The `split` helper, the join round-trip and the long-name cases all switch to going through `f->splitPanel`.

I could have left forwarding members on `MainWindow` so tests keep compiling untouched. But that keeps the main window coupled to every split widget and hides where the state really lives. Matching the existing `startPanel`/`joinPanel` shape keeps the three pages consistent. Reading the part paths from the panel's own state also makes the tests check what the split page itself recorded, not a shared global.

The long-name cases are the delicate part. For the 252-byte name, the split fails on the first part. The recorded part paths must still be exactly that one path, and the folder must be empty. Cancel must then leave both Load Source and Split enabled. For the 251-byte name with 101 parts, the record lists all 101 paths, yet only 100 files exist. The last file written ends in `.100`, and the failing path ends in `.0101`. The first 100 recorded paths must concatenate to the first 100 bytes of the source. Cancel must remove every part and leave both the source and the over-long file untouched. These behaviours must survive the move, so the assertions stay the same and only where they read from changes.

Other suites need the same treatment: the button-locking tests, the panel tests and the file-system-limit tests. The presets page's buttons probably move onto their own panel as well. Anything else that still includes the old header or reads `G` needs a look. What these tests should pin down is unchanged: error text naming the too-long path, the recorded paths versus the files on disk, and clean Undo/Cancel restoring button states.